When the keyer panel starts, the key decoder takes the program-wide dot length rather than the speed set in this window. When the window runs at a different speed, the decoder times dots and dashes wrongly from the first element. It should start from the window's own speed.

Right now the KeyerPanel constructor builds m_decoder straight from the global NastaveniProgramu. Its DelkaTecky is therefore the program's dot length, not the one the panel itself uses. The panel has DotMs() for its own dot duration, and it is a floating value. Any keying until the decoder adapts is measured against the wrong unit, so early elements can be read as the wrong symbol. That hurts most when the window's speed is far from the global setting.

The fix I'd pick is to copy NastaveniProgramu, override DelkaTecky with DotMs() rounded through std::lround, and hand that copy to KeyDecoder. That leaves the global settings alone, and it leaves the rest of the decoder's configuration the same. ProsignyProSlyseny still reads the global settings, which is fine because prosigns don't depend on speed. I still need to check whether a later speed change in the window also updates the decoder. A test should build the panel with a window speed different from the global one and check that the decoder's starting dot length equals the rounded DotMs().